Several test files each carry their own private copy of the same gzip-compression helper, and also of a temporary-folder helper. The copies are drifting apart. Tests that serve "Content-Encoding: gzip" bodies should all share one compression helper from the test HTTP server support code, so a fix lands in one place.

Today the HTTP client tests and the feed fetcher tests each define an identical `gzipped` function in an anonymous namespace. Each copy pulls in zlib and runs deflateInit2 with window bits 15 + 16, which produces a gzip wrapper. It sizes the output from deflateBound plus some slack, makes one deflate call with Z_FINISH, and trims the output to total_out. Both copies call the same code and fill the same role. Since they serve bodies for TestHTTPServer, I'll move the one implementation into the TestHTTPServer source inside the CastwardenTest namespace. I'll declare it in the header next to the server class and have each test bring it in with a using-declaration. I'd rather do that than create a separate zlib utility file, because compressed bodies only matter when serving responses.

Once the helper moves, the test files no longer need their zlib includes. The support source needs zlib instead, and the test target probably already links it. Return codes are still ignored, as they were before. In the same pass, the duplicated TemporaryFolder classes move to a shared support header. The existing gzip tests should keep passing unchanged, and that confirms the round trip still works.